The archive benchmarks still call the old measurement-file helpers. These are MFFM::WriteMeasFile, the three-argument MFFM::ReadWholeMeasFile with its trailing false, and TGA::LoadMeasFile taking a dialog and settings. The evaluation and card-file code has moved to outcome-returning readers and writers, and to plan lookups passed to loadMeasFile. The benchmarks need to follow that API so they build again and keep measuring the same work: writing fixture files, reading them whole, and loading them for evaluation with the windows' asking plan lookup.

Right now this benchmark file does three things with the old helpers. It writes its fixture files with MFFM::WriteMeasFile. It reads them with MFFM::ReadWholeMeasFile(path, file, false). It loads them for evaluation through TGA::LoadMeasFile(path, dialog, settings). That last call takes the dialog and settings straight in and handles the missing-plan question itself. The readers and writers have been reworked, so those signatures are what the benchmarks now have to track.

For writing, I switch to MFFM::WriteCardMeasFile and call .ok() on the result. writeFile is a fixture helper that ignored the old return value, so discarding the boolean keeps its behaviour. Reading drops the false argument. The counts the benchmarks check afterwards, kAddFiles times kValues, stay the same.

For the evaluation load, I call TGA::loadMeasFile with EvalFormParts::askingPlanLookup(dialog, settings). That keeps the dialog-asking behaviour the windows use, and that behaviour is what this baseline meant to time. Using TGA::standardPlanLookup() instead would quietly change what gets measured, so I avoid it. The result is an Outcome rather than an optional, and it is still tested with the same truthiness and arrow access. This needs the evaluation/EvalFormParts.h include.

ReadHistoryFiles gets the same two-argument read. The other benchmarks and tests that use these helpers move the same way. The load-test fixture now shows the failure through Prompter itself, because the asking load no longer does that.

No new test is needed beyond these benchmarks still building and passing their own value and channel count checks.